The CLI hardening tests check that a run's work folder is removed when the process is stopped by a signal, but they cover only a handful of signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and one real-time signal. Many other signals also end a process by default, including file size limits, timers, power failure, bad system calls, the two ends of the real-time range, and crash signals such as segmentation faults. We want the test to cover these too, so that a run stopped by any of them does not leave its temporary work folder behind.

Today initTestCase resets a fixed list of signals to SIG_DFL when the test itself was started with them ignored, since an ignored disposition is inherited by the programs the test starts. workFolderGoesOnSignal_data then gives one row per signal, and the test sends that signal to a long run and checks the work folder is gone. Both lists stop at SIGXCPU and SIGRTMIN + 2, so a signal outside them could leave the folder behind and nothing would catch it.

I want to add SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and SIGSTKFLT, and the first and last real-time signals, SIGRTMIN and SIGRTMAX. Testing the two ends of the real-time range matters because handlers are often installed over a range and an off-by-one at either end is easy to miss. SIGRTMIN and SIGRTMAX are not compile-time constants, so they need the same int() cast that SIGRTMIN + 2 already has. Each new row also has to go into the reset loop in initTestCase, or an environment that ignores, for example, SIGPWR would make that row test nothing. SIGSTKFLT and SIGPWR only exist on Linux. The file already depends on Linux-only pieces, but that still needs a look.

The crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP are the delicate part. Under AddressSanitizer the runtime installs its own handlers for these, reports, and exits in its own way, so whether the folder goes depends on the sanitizer and not on our code. I am guarding those rows with !defined(__SANITIZE_ADDRESS__). That macro is what GCC defines; whether Clang builds also need a __has_feature check is worth a look. I am leaving the crash signals out of the initTestCase reset, since ignoring them is not the usual case. Each row should show only that the work folder no longer exists after the run ends by that signal.